The main window builds and owns every device service itself: the session, the discovery worker, the two paced senders, the edit service, the mic-unit service, the preset library and settings recall, and the factory recovery. It also carries all the connect, search and address-picking logic. So the window can't be built or tested without standing up the whole device stack, and the services can't outlive it or be reused. I want the services built once by the program's composition root and handed to the window. I also want the link and search handling out of the window, while keeping the same behaviour and shutdown order.

Today the MainWindow constructor does far more than build a window. It makes a Post that queues tasks onto itself, builds the DeviceSession with itself as SessionEvents, and builds the DiscoveryWorker with itself as DiscoveryEvents. It points the session at the device override or the stored host IP. It makes the pacer and the linked PacedSender, then the EditService and the MicUnitService. If a data folder is set, buildPresets makes the preset library, module presets, device settings and recall. buildMaintenance makes the FactoryRecovery and wires the recall's busy check to it. On top of that, the window holds pickDevice, pressConnect, startSearch, refusedWhileUpdating, takeTypedAddress, every discovery and link callback, and a 50 ms link timer. All of this is tangled with the widgets.

My plan is a DeviceServices object that the Program builds: clock, post, glyphs, device IP, ports, interfaces and an optional data folder in, all the services out. The window takes it by reference, along with a HostSettings the program also owns, and never builds a service. The Post now targets an event context the program owns, not the window, because the window is no longer the thing the session calls into. Events reach the UI through a relay on the services. The window registers itself only as the device listener, for statusUpdated, settingsReported and deviceReconnected. I considered simply passing the session and worker into the window and keeping the window as the listener for everything. I rejected that because the connect and search logic would stay stuck in the window.

That logic moves to a new LinkController. It needs the session, the discovery worker, the settings, the system page, the top bar, the window as a message parent, the device override and the port. It also needs three callbacks. `ask` confirms dropping a live link before a search. `updating` refuses to connect or search while a firmware update holds the local port. `connecting` jumps to the channel page with the main navigation buttons when a connect starts. The controller becomes the link listener and the discovery listener, and it owns the link timer. The window just calls startTimer when startTimers is set and stopTimer in beginShutdown. Maintenance's stopDiscovery becomes stopSearch on the controller. The addressConfirmed, devicePicked, searchPressed and connectPressed connections leave wireSignals, since the controller wires those itself, and the initial setAddress probably moves there as well.

Everything the window held by unique_ptr becomes a reference or a getter: m_session, m_edits and m_clock are references, and pacer(), presetLibrary(), modulePresets(), settingRecall(), factoryRecovery() and micUnits() forward to the services. Presets are now keyed on deviceSettings() being non-null rather than on an empty data folder. Because the Program now resolves a relative folder against the working directory and no longer falls back to DefaultDataFolder, I still need to look at how that default is applied. The Program should only fill in glyphs when none were given.

Shutdown order matters. The services outlive the window, so the destructor must first clear all three listeners, so that no queued event reaches a half-destroyed window or controller. Then it stops the workers and shuts down the session before deleting the sections and strips. The strips listen to the edit service, which lives longer than they do, so they must go while the window's members they use still exist. beginShutdown calls stopWorkers in place of the separate stops. closeTick checks the discovery worker through the services. In ~Program, the window is reset before the services.

Tests should cover these points. Connecting while an update runs shows the refusal and does nothing. A search while online asks first and disconnects only on a yes. A typed invalid address refuses to connect. Demo mode never writes the host IP. After the window is destroyed, queued session events go nowhere. Without a data folder, the settings section is absent and a close during a recall is not blocked.